The benchmark summary is hard to read. The "x_memcpy" ratio shows in the console table as if it were a time, for example "1.6s". The memcpy baselines that the ratios are measured against never appear. Helpers that other benchmark files need are also locked inside one file. The ratio should print as a plain number, the run should list its memcpy times, and the program start-up and photo-like picture should be shareable.

Right now report_ratio_to_memcpy stores the ratio as an inverted rate, so that the library divides by the measured time. The console reporter then formats it like a rate and prints it as a time. memcpy_seconds keeps its measurements in a function-local static map, so nothing outside it can list them. start_program and photo_like_picture sit in an anonymous namespace in the loading benchmark, so other benchmarks can't reuse them. I'm keeping the inverted-rate trick, since it has the library do the division by measured time. The fix goes in bench/main.cpp instead: the reporter copies the runs, resets the counter flags to kDefaults, then prints. I'll note in the header comment why the flag looks odd.

I move the map into a shared accessor, which lets memcpy_baselines walk it. I declare start_program and photo_like_picture in the header and move their bodies into the support file, along with the startup includes. The loading benchmark drops its copies and includes.

Worth checking: the baseline list is ordered by map key and contains only sizes that were actually measured. Runs that failed keep the reset flags but are left out of the ratio list.